The JSON listing writes two ISO 8601 instants per todo (for example createdAt and archivedAt), and the instant formatter still goes through a printf-style call. That is probably slower than it needs to be on a hot path. For dates whose year falls outside 1 to 9999, the output is also wrong: it becomes a padded negative or five-digit year that no longer has the fixed "YYYY-MM-DDTHH:MM:SS.mmmZ" shape. Ordinary instants should format quickly and exactly as they do now. Out-of-range years should get a sensible ISO form instead of garbage.

Today `isoInstant` converts the instant to milliseconds and splits it into a day count and a time of day using floor division, so instants before the epoch land on the previous day. It gets the calendar date from `QDate(1970, 1, 1).addDays(days)` and then calls `std::snprintf` with "%04d-%02d-%02d…" into a 40-byte buffer. The comment already says the string is formatted by hand for speed, but a general printf call still parses its format string on every call. The bigger problem is that `%04d` pads only up to four digits. A year below 1 or above 9999 comes out as a sign followed by digits, or as five digits. The result is still parseable text, but it is not the fixed-width form the rest of the string assumes.

I'll start from a literal template, "0000-00-00T00:00:00.000Z", and fill each field right to left with a small helper that writes a fixed number of decimal digits ending at a given position. That leaves no format parsing and no `<cstdio>`. `QString::fromLatin1` gets an explicit length that excludes the terminator. Every field value is non-negative and bounded once the year is in range, so fixed widths are exact. For years outside 1 to 9999, I'll fall back to `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC).toString(Qt::ISODateWithMs)` rather than invent my own extended-year rules. That case is rare, so its cost doesn't matter.

A test should pin the boundaries the hand formatting has to get right. These are the exact reference instant, half a millisecond before it, an instant just before the Unix epoch, the last millisecond of a year, and a leap day. The test should check both createdAt and archivedAt in the `list --all --json` output.